The ADIF upload file we produce for TQSL gets records refused. There are a few causes. Satellite names only match when typed in exactly the table's case. Satellites that TQSL knows but our 60-entry list lacks (RS-44, PO-101, IO-86, AO-109 and others) produce no SAT_NAME at all. Hyphenated spellings like QO-100 are not recognised. The 902 MHz band goes out under a name TQSL does not take. Modes, dates and times are passed through unchecked, so TQSL rejects the record.

The upload should use TQSL's own satellite names, band names and modes. Logged names should match in any case, and records TQSL would refuse should be caught before the file is written.

Today SatelliteWindowTable returns a fixed table of 60 rows. Each row holds a name and a first and last day. SatelliteName looks up the logged name exactly, so "ao-10" and "QO-100" both return nullopt. Four names (CAS3H, CAS4A, CAS4B, QO100) are stored without a hyphen and get one when written. The table is also missing satellites that TQSL's configuration knows, so QSOs through them silently lose SAT_NAME. UploadBandTable maps code 13 to "35CM" rather than "33CM".

I am adding a fourth column to SatelliteWindow: `written`, the name as TQSL spells it. This lets the hyphen fixes live in the data instead of in a special case. The same column also covers spellings whose case differs from the logged one, such as Arsene and KEDR. Matching becomes case-insensitive. The first 60 rows keep their order and their long-standing windows. The remaining rows add the satellites TQSL knows, each with TQSL's window. They also add the hyphenated forms of the four renamed satellites as logged names, so both spellings write the same name.

That gives 88 names, distinct once folded to upper case, but only 84 distinct written values. The test should check both counts, that XW-2F stays at index 59, and some window edges: RS-44 on 20200430 is in but on 20200429 is not, and ARSENE on 19930911 is out. For the other checks I am adding TqslKnowsMode, a case-insensitive test against ADIF modes, submodes and TQSL's own mode names. I am also adding IsAdifDate, which checks for eight digits naming a real calendar day (so it needs QDate), and IsAdifTime, which checks for six digits giving a valid HHMMSS. These need tests for leap days, month ends and 24:00:00. The caller still needs a look to decide what happens to a record that fails any of them.